When the device itself cancels an update over CAN, the command-line flasher reports it as "aborted", as if we had stopped it. When an image's EOT is never acknowledged, the update counts as fully successful. Both cases mislead users and scripts. Each should be reported for what it really is.

Today DeviceView learns everything from Monitor log lines. "- ABORTED -" sets aborted_ and problem_. A Failed report is marked aborted whenever aborted_ is set, or whenever stop_ is set on a failure. So a cancel that comes from the device looks the same as a user stop. Nothing records that an EOT went unacknowledged, and Done always reads as clean. I want the flasher to tell the view these events directly, through a Note override taking a FlashNote. Guessing them from text would be fragile.

CancelledByDevice sets cancelled_ and a clear problem_. I guard the later ABORTED line so it cannot overwrite that, and I keep the stop-based aborted flag off once cancelled_ is set. Unconfirmed sets a flag and sends a report right away. The final report then carries confirmed. NotRestarted needs nothing, since its log line already says it. DeviceReport, DeviceJob and the printer's JSON names all have to learn the new kind. Tests should check that a device cancel gives aborted=false with the device reason, and that a missing EOT gives a warning event and confirmed=false on done.